While vehicles are on the map, the marked-field outlines (for example with the demolish tool) often do not appear. If the vehicles stand still and the view does not move, nothing draws them until something else changes. The outlines should show on the next frame, at their fields' cells, even if the last vehicle leaves the map in between.

Right now DrawMarkOverlay builds overlay_list and calls DrawOverlayItems itself only when g_pVehicleList is null. Otherwise it leaves the items for the vehicle frame, which probably draws them through DrawVehicles. UpdateFrame draws a vehicle frame only when the vehicles move, the seen set changes, the view moves or an animation waits. With standing vehicles, the built overlay just sits there. I want a flag on SPIEL_FELD, overlay_pending. DrawMarkOverlay sets it when it defers a non-empty list, and DrawOverlayItems clears it on every call, so any path that draws the overlay resets it. UpdateFrame then treats a pending overlay as a reason to draw and as enough to enter the branch even with no vehicles left. Otherwise it would never show, and the loop would keep waking for it. A covered window keeps the flag until it shows again.

I also note why the field walk starts from the camera's start field. A test should mark one field, run DrawMarkOverlay and check that the single item's left and top match that field's overview cell.